The overview window is slow to open and to refresh when a seller has many orders in the range. Every refresh reads and summarizes all three views (deadlines, suppliers and margin), even though only one tab is visible. The sold-order data for the deadline and margin views is also fetched as one wide result that mixes both. I want each tab to compute only its own figures, and only when it is shown or the scope changes. The supplier view must still list the urgent orders to chase, and every figure must stay as it is today.

Today `FetchSoldLinks` runs a single statement, `SoldLinksStatement`. It returns every sold order of the seller in the range, left-joined to its linked bought orders, with twelve columns per row. The loop then splits the rows in C++. Rows with `trade_status == kPaid` build `WaitingOrder`s with their `SupplierLink`s. Rows whose status is neither 3 nor 4 become `MarginRow`s. `LoadOverview` calls this, then `SummarizeDeadlines`, `SummarizeMargin`, and `SummarizeSuppliers` over `FetchBoughtOrders`. Opening the deadline tab therefore pays for the margin rows and the bought orders too, and the deadline reader walks every sold order of every status.

I could keep the shared fetch and only postpone the summaries. But the join itself is the cost, and the two consumers want different rows. So I am splitting it into two statements, each asking the database for what it needs. `WaitingOrdersStatement` filters on `a.trade_status=kPaid` in SQL. It drops `real_price` from both sides and keeps `order by a.dealtime,a.uniqid`, because the grouping loop relies on each order's rows coming together, oldest deal first. `MarginRowsStatement` filters with `not in (3,4)` and selects only the sold uniqid, deal time, amount, and the bought uniqid and amount. I am leaving the ordering out there on the assumption that `SummarizeMargin` aggregates by day and does not care about row order; that still needs a check before I drop it. Both statements keep the two branches: a join when `LinkCondition` yields a condition, and null columns otherwise.

Above the fetches I add `LoadDeadlines`, `LoadSuppliers` and `LoadMargin`. The supplier figures take `deadlines.urgent`, so `LoadSuppliers` receives the `DeadlineSummary` instead of recomputing it. `LoadOverview` stays as a wrapper that runs the three in turn, so any caller wanting everything at once keeps working.

There are a few edge cases. With the filter now in SQL, the waiting loop groups by comparing against `out.back().uniqid`, and it skips link building when column 4 (`b.uniqid`) is null. The ship-time check used to test for NULL before reading the text. I am relying on `TextAt` returning an empty view for NULL, which I should confirm. In the margin fetch I keep only the first ten characters of the deal time. That is the day the margin reads, and a ten-byte string stays within the small-string buffer, so a long range does not cost one allocation per row. `substr(0, 10)` also copes with a shorter or empty value.

Other code has to follow. The header loses the `SoldLinks` struct and declares the new fetches and loaders. The overview dialog gets per-tab staleness and a `LoadTab`. It captures `nowEpoch_` once per refresh so all tabs share one moment. It always loads the deadlines first, because the suppliers depend on them, then loads the visible tab, and loads the others when their tab is first switched to. The deadline list's column sizing should measure only the leading rows, so that thousands of late orders do not stall the window.

The tests need to pin down several things. In every link mode, the linked bought orders seen through `FetchWaitingOrders` and through `FetchMarginRows` must agree with the sold list. Only the paid orders come back as waiting, oldest deal first. The margin holds six rows: the three waiting orders plus the shipped, done and unknown ones, without the excluded statuses. Without a link mode, no margin row carries a bought id. Both new fetches must throw `StatementError` when a date of the range is empty. A check that the margin's day really is "yyyy-mm-dd" would also be worth adding.